The GUI-thread streaming benchmark no longer matches how a reply reaches the screen. It assumes every change of the reply's text is exactly one token, and it aborts when a turn produces fewer changes than tokens. It also measures the model alone, so the cost of the real chat views and their frames never shows up. Nothing measures how much memory the app uses when an engine sends one enormous stream line. I want per-token GUI cost for the chat screen at a realistic token rate, with frame work reported separately and an idle baseline, figures for full-speed replies that still hold, and the resident memory peak for an oversized line.

Today the turns benchmark builds its own application state. A `Setup` class writes a catalog and a model file into a temporary home, fills `AppModel::Options` with fake devices, and warms up against a `TestEngine` on loopback. It connects to `dataChanged` on the messages list and pushes the thread's CPU time for every `TextRole` change, on the assumption that each change is one token. `turn()` fails through `qFatal` unless the stamps number exactly tokens plus one. `window()` then indexes the stamps by position to get the first_250 and last_250 averages.

That assumption no longer holds, because the reply's message now changes at most once per frame interval. At full speed a whole reply arrives within a few frames, so there are only a few changes and the count check fails. The fix is to stop counting changes and work out from each change how many tokens it shows. The displayed text is the raw text trimmed, so I keep the cumulative end offset of every token and `std::upper_bound` the shown length into it. A stamp then becomes tokens shown, total thread CPU, and CPU spent inside frames. `window()` works in token counts. It takes the last stamp at or before `from` and the first at or after `to`, falls back to the final stamp, and divides by at least one token. Because trimming can hide a trailing token, the end-of-turn check accepts one token short.

The model alone also no longer tells the real story, since the views do their own work on every change. So I add a run against the actual chat screen, offscreen with the software renderer, Basic style, and `QT_QPA_UPDATE_IDLE_TIME` at 16 so frames pace near 60 Hz. Tokens are spaced 10 ms apart, which is 100 tokens per second. Streaming at full speed would again collapse into a few frames and hide the views. The application type probably keeps a running `frameSeconds`, which lets me split the cost outside frames from the cost inside them. I report both around tokens 500, 2,000 and 4,000, so growth with length would show. The screen has its own animations, so I first measure three seconds of idle and report the idle cost per 10 ms for comparison. With event tracing on, I add up the time spent in events whose names contain KavrinChatStream, streamedReplyFrame or revealRows as the reply's own share. An environment variable dumps the per-kind table, and two others set the token count and gap for slower profiler runs. Positions beyond the chosen count are skipped. A paced 4,000-token turn takes about 40 seconds, so `runTask` gets a 10-minute limit.

The full-speed `BM_StreamedReply` stays, but it reports only the per-token time and the number of changes. The first_250 and last_250 figures go, since they depended on one stamp per token.

The application setup moves into a shared helper that takes the engine address. That is what lets a second benchmark point it at an engine that floods one 300 MB line. The client now drops a reply as soon as it passes `replyByteLimit`, and I want the memory effect measured. I read VmRSS when idle and reset the high-water mark by writing "5" to `/proc/self/clear_refs`. After the turn and a settled screen I read VmHWM. The turn has to end with the default answer, which proves it fell back. I also report the bytes the flood engine actually sent and the configured limit.

What the figures must pin down: per-token cost outside frames stays flat from 500 to 4,000 tokens, changes per token stay at or below one per frame, and the peak over idle stays near the limit, not near the line's size.